Each download into a unit's program area allocates its record arrays anew, and the memory from the previous job is returned to the system before the next one asks for it again. Repeated downloads should reuse that memory instead of faulting in fresh pages every time.

Today CPrgAlloc hands out blocks and records each one in m_blocks, so that deleting or re-creating the pool frees the previous job's records. That works, but every block is a separate allocation freed at the end of a job. The next download then asks the system for the same amount again and touches new pages.

My plan is to carve blocks in order from large chunks that the area holds across pools. That means a vector of chunks, each owning a unique_ptr<std::byte[]> with a size and a used mark, a default chunk size of 1 << 20, and an index m_chunk for the first chunk that may still have room. Resetting the pool rewinds the used marks rather than releasing anything. A block given back on its own stays taken until the pool is deleted, which keeps the bookkeeping simple. I note that in the header comment.

Edge cases need a look: a request larger than kChunkSize needs a chunk of its own size, and alignment has to be respected when carving. I still need to check how FreeAllBlocks and m_blocks interact with chunk memory. Tests should confirm that a second download reuses the first download's addresses and that oversized requests succeed.